This fuzz target has its own private code for loading an object while tolerating archive exceptions, for storing an object under a schema, and for checking that a store, load and re-store produces the same bytes. Other targets need exactly these steps, so each one ends up with its own drifting copy. The target should run the same load, store and round-trip steps as every other target, with no local copies. Its behaviour should not change, including the deliberate skip for old label forms.

Right now this file defines a Store template and a CheckRoundTrip template in its anonymous namespace. Load also wraps object.Serialize in its own try/catch on CArchiveException to set a loaded flag. After that it transforms and exercises the object, stores a copy, and, if the load succeeded, checks the round trip. For Text3DPrimitive it returns early when schema is below 10, because those forms write a face string that such a load reads back as a font number. The round trip builds a fresh default-constructed T, loads the first store into it, and aborts if a second store differs.

The shared fuzz header now provides TryLoad, Store and ExpectRoundTrip. I delete the local templates and call these instead. ExpectRoundTrip takes the object to load into as a parameter. That lets a target pass a copy when a version reads only part of a form. Here I pass T(), a fresh object, which is what CheckRoundTrip did. TryLoad catches only CArchiveException and returns false, the same as the local try/catch. It leaves the object in place so the transform and Exercise still run on it. The one small difference is that the round trip now loads from the first byte vector directly instead of a copy of it. That should not matter, because the comparison happens against that same vector after the load, and CArchive in load mode probably does not modify the bytes. That is worth a quick look.

The early return for Text3DPrimitive stays where it is, before the round trip. A test should confirm that known inputs still pass without aborting for every schema in kSchemas, including 0xFFFFFFFF. It should also confirm that a Text3DPrimitive under schema 9 is still exempt from the round-trip check.